The main-window logic class and several of its helpers carry opaque names: TQ5480FLogic, ChartView::WykresPlot, showres, showout, the panel's pokaz, and the context's MyMesM. Newcomers can't tell what they do without reading them. We want descriptive English names across the code and tests, with no change in behaviour, so the code is easier to navigate and maintain.

The window logic is spread over several source files, all defining members of TQ5480FLogic. Those members call helpers whose names don't say what they do. ChartView::WykresPlot feeds one sample and the device status to the chart. showres and showout fill the result and output-current fields of DisplayState. The panel's pokaz redraws the configuration with a colour. MyMesM shows a message box. I'm renaming these to MainWindowLogic, PlotSample, ShowResult, ShowOutput, ShowConfiguration and ShowMessage. Event handlers such as Wykres1Click, Zapiszjako1Click, Drukuj1Click and Timer1Timer keep their names for now, probably because they are tied to menu and timer identifiers elsewhere and renaming them would widen the change.

This is a pure rename. Every definition, declaration and call site has to move together, or the build breaks. That covers the header, the ChartView class, the panel class, ProgramContext, and the WorkflowTest fixture, which constructs the window and calls Panel().ShowConfiguration. Some calls get longer after the rename, so a few have to be re-wrapped. No conditions or text change. The existing workflow tests should pass unchanged apart from the names, which is the check that behaviour is intact.